The fault-injection check on a send's finish fails at one step. If the send is killed at a counter's own write (USERFILE.DAT or STATKORB.DAT), and another node has raised the same counter since, the board ends up holding neither the old files nor the sent ones. That reads as a fault, but it is a real ambiguity: no finish can tell whether the raise landed. The check should accept this outcome so that runs stop reporting a false failure.

Today stepCheck runs the next holder and snapshots the board. It accepts the result only if it equals e.sent. Otherwise, if it differs from e.before as well, it reports "neither the old files nor the sent ones". Consider a kill during pwrite64 on a counter when c.othersRaise is set. The record kept the old value, and the other node has raised the counter by one since. The finish sees one more than the record kept, whether or not our raise went in, so it takes ours as landed. The board then shows the sent files with that counter one lower, which is just the other node's raise. I accept exactly that shape. I narrow it to Kill, pwrite64 and a target ending in the counter's path. I build a copy of e.sent with each counter field lowered by one: offsets 68 and 72 for STATKORB.DAT and 842 for USERFILE.DAT, as little-endian qint32. Only if the snapshot equals that copy does the check pass.

I am not loosening the general comparison, because any other mismatch should still fail. Failed writes are no longer ambiguous: raiseUser and raiseStats now set the raise back to NotYet and rewrite the job, so they need no such exception. The tests should still flag a fault at any other call or file, and a counter that is off by more than one.